The packing of a mosaic row index into a three-byte Voronoi map colour, and its unpacking back into a row, is written out by hand in several places: visibility hiding, projection bounds, the ortho writer's opaque mask and cell-owner lookup. Those copies can drift apart and silently mismatch cells. It should live in one place.

In HideUnseenPixels I build the row's own colour as a cv::Vec3b. Channel 0 holds the low byte of plan.row, channel 1 the next byte, and channel 2 the third byte. The same expression appears in ComputeProjectionBounds and OrthoWriter::OpaqueMask. CellOwners decodes it inline as v[0] + 256*v[1] + 65536*v[2] and treats 0xFFFFFF as "no owner". The map itself is painted with this same encoding, so every reader has to agree with the writer byte for byte. Having four hand-written copies invites a silent mismatch.

I'll use a shared encoder, RowColorCode, and a decoder, RowFromColorCode, from products/mosaic.h. That is probably where the map is produced. I'm not writing a local helper in this file because the other call sites need it too. Each of those files gains the include. The behaviour must not change. A test should round-trip rows such as 0, 255, 256 and 65536 through the encoder and decoder. It should also check that the encoded bytes still match the old low-to-high channel order. A row value of exactly 0xFFFFFF would collide with the "no owner" sentinel, and larger rows would wrap onto lower codes, so that limit is worth pinning down too.